The table engine reports its errors with its own xbe-prefixed constants. Everything else in the library uses the qv::core error codes. Callers, tests and the error-text lookup therefore have to handle two naming schemes for the same failures. The expression parser and the index code should report their failures (syntax, type, unknown name, corrupt index, open failure, bad argument) through the single qv::core error-code set. The numeric values users already see in messages must stay the same.

The expression parser raises errors through ThrowXb. Fail defaults to xbeExprSyntax, TypeFail passes xbeExprType, and unknown functions or fields pass xbeExprUnknownName. Expression::Compile uses xbeExprSyntax for text longer than 4096 characters. The index code does the same with xbeCorruptIndex, xbeOpenFailed and xbeBadArgument. I want these to live alongside the comm error codes in qv::core. The new constants keep the engine's positive numbering, for example 11011 for "File Open Error" and 11060 through 11062 for the expression errors, so that codes users see in messages do not change. Renumbering them into the negative comm ranges would break that. Here the change is just to use core::ecExprSyntax, core::ecExprType and core::ecExprUnknownName in Fail, TypeFail, the two unknown-name paths and Compile's length check. The text of every message stays as it is.

Other places have to move at the same time. The index code switches to core::ecIndexCorrupt, core::ecTableOpenFailed and core::ecTableBadArgument. The exception accessor seems to become ErrorCode() in place of Code(). Any remaining xbe uses elsewhere still need a look. The tests should pin down that each malformed, mistyped or unknown-name expression yields the matching qv::core code. That includes the empty string and 300 nested parentheses, both expected to report ecExprSyntax. Index tag errors seen through xb_LastError should match too.